The main window's coming behaviour around runs (the taskbar button showing progress or pause, the focus coming back after a box, the end of the Windows session) needs tests that act from inside a run. The only way to do that, AtNextPump, is private to the run window tests, so other test files cannot use it. It should be available to every window test.

AtNextPump creates a message-only Static window, subclasses it and posts it WM_APP. When the run's message pump handles that message, the subclass proc calls the stored function, and the destructor destroys the window. It is declared inside the run window test file, next to storeTwentyDays, so only those tests can reach into a run this way. The new tests need the same hook, for example to cancel a run, or to query the session end, while a box is up. A second copy of the class would drift from the first, so I am moving it into the shared harness file beside FakeDialogs and deleting the local definition. Keeping both would give a redefinition in the same namespace.

I still need to check that the shared file includes what the class uses, which is commctrl for SetWindowSubclass and DefSubclassProc, plus functional. The run window tests keep calling AtNextPump by the same name through the harness include, and their bodies do not change. The check is that these tests, including ThreeDiscsWithTheMonthBreak and the ones built on storeTwentyDays, still compile and pass, and that a new test in another file can use the class.